There is no way to control how loud the game is. The music and the race sounds always play at the same fixed level, nothing in the settings file is read for them, and they cannot be silenced quickly. I want the music and sound volumes to come from the settings file and be kept there. The M key, and a checkable "消音(&M)" item in the menu, should mute everything in every state. A volume dialog should let the player hear each change as a slider moves, put back what was heard on ｷｬﾝｾﾙ, and save the new volumes on OK.

The window fixture builds a MainWindow from the game path, the hand clock, the fake message boxes, the fake music player and the race setup, then shows it with the settings file. There is no sound output to watch. The only thing a test can check for loudness is the fake player's volume, so mute and volume behaviour can't be pinned down on the sound side. I am giving the fixture a recording sound output and handing it to the window with setSoundOutput before the window is shown with its settings. That way the volume read from the file reaches it at start. The race-in-window fixture needs the same call, and RecordingSoundOutput probably needs volume, muted, held and last-state fields, which I still have to check in the shared test helpers.

The existing withKeyDialog helper runs a command that opens a modal dialog. It polls activeModalWidget every 10 ms until the widget is a KeyDialog, then hands it to the answer callback and expects it was answered. The volume dialog needs exactly the same dance. Instead of copying that function, I am turning it into a template, withDialog, over the dialog type. withKeyDialog stays as a thin wrapper, so the existing key-dialog tests keep their calls unchanged.

The settings test writes a [sound] section with music_volume=40 and sound_volume=70, then expects the player at 0.4, the sound output at 0.7 and not muted. It finds the mute item by its text in the second menu of the menu bar and expects it unchecked. Pressing M at the title has to set the output's muted flag and drop the player's volume to 0. The output's own volume must stay at 0.7, so the level is there again on unmute. The two sides differ because the music player only has a volume, while the sound output carries a separate mute flag. The menu item has to follow the key and become checked. Triggering the item brings the sound and the music back at 0.4.

For the dialog, I drive the sliders and the mute box through the control-by-id helper, using ids the dialog exposes. Moving the music slider to 80 and the sound slider to 30 must be heard at once, at 0.8 and 0.3. Escape has to restore 0.4 and 0.7, and soundSettings() has to report {40, 70, false} again, so cancelling touches neither the live state nor the stored settings. In a second pass I also tick the mute box, and that must silence the player before OK as well. Return then keeps everything: the output is muted and the menu item is checked.

The file check looks for music_volume=80, muted=true and sound_volume=30 in the [sound] section, in that order. I take that as the settings writer's key ordering, which I should confirm, since the test matches it literally. Restarting the window from the same file must give {80, 30, true}, the player at 0, the output muted and still remembering 0.3. That is the proof that mute and volume round-trip through the file independently.

The race test covers M during a pause. The window test covers the title, the menu path and the dialog. Together they cover "every state" for the mute without having to drive a race here.